When every worker is busy, whole requests queue without limit and wait for as long as it takes. A burst of year-long reports or exports can fill all ten workers. After that the list page, the board, the metrics and static files sit behind minutes of report work, and the waiting room keeps growing. Heavy work should be held to part of the pool so that ordinary pages still find a worker soon. The queue should also be bounded in size and in waiting time. A request past those bounds should get a prompt 503 with a retry hint, and it should not take a worker.

Today the loop in `Finish` wraps a complete request in a `Waiting` of descriptor plus assembler and calls `HandOver`. `HandOver` tries a free worker only if the deque is empty, and otherwise appends the request to `m_waiting`. `ServeWaiting` pops from the front while `ServeOnFreeWorker` finds a free worker, and it keeps the free-worker signal wanted while anything waits. Nothing limits how many requests queue or how long they stay. Nothing separates a year-long report from a request for the list page. Once reports occupy every worker, a light request waits for those reports to end, and memory grows with the queue.

The fix has two parts: a weight for each request, and a bounded waiting room keyed by that weight. Only the handler knows whether a target is expensive, so I weigh the request when it becomes whole. `WeighRequest` tokenises the request line, finds the path or extension handler, and asks it `IsHeavy`. I store the weight and the request's byte size in the waiting entry before the descriptor and the assembler move out of the connection. The bookkeeping moves into `WaitingRequests`, which keeps a line per weight, limits from `WaitLimits`, counters, and a first deadline. The server then deals with policy only.

For the cap I keep `m_heavyAt`, one flag per worker, set when a worker takes a request. `HeavyWorkersBusy` counts the flagged workers that are not free, and `ServeOnFreeWorker` declines a heavy request once that count reaches `HEAVY_WORKERS` (six of the ten). I considered a fixed partition of workers, but it would leave reserved workers idle while light traffic is quiet. Counting busy heavy workers lets heavy requests use any free worker up to the cap, and the search position behaves as before. A flag left over from an earlier request does no harm, because `HeavyWorkersBusy` counts a worker only while it is busy, and the flag is overwritten when the worker takes its next request.

Ordering matters. A new request goes straight to a worker only when its own weight's line is empty. A light request should not wait behind queued heavy ones, but it should not jump ahead of earlier light ones either. `ServeWaiting` drains the light line first and then the heavy line. It leaves the free signal wanted while either line holds anything, because a heavy worker coming free has to wake the loop just as any free worker does.

Refusals never use a worker. When `HasRoomFor` fails I count the refusal and answer 503 from the loop. After each change to the lines I re-arm a single timer at `FirstDeadline`. When it fires, `RefuseLate` takes every expired entry, answers each with 503, and re-arms the timer. `RefuseBusy` wraps the descriptor in a new `HttpConnection`, holds it, and calls `Refuse` with a "Retry-After: 5" header. That requires `Refuse`, and through it `HttpAnswer::Error`, to accept extra headers. If `Hold` returns null, I have to check what happens to the descriptor. The settings gain `waitLimits` and an optional figures sink. The sink defaults to `ServerWaitingFigures()` and must outlive the server.

The test needs the real daemon with a year of samples and fifty concurrent year reports. While those reports run, the list page and the metrics should be answered quickly. Any report refused because it waited past its deadline must come back with 503, not hang. Each report that was made must be a real 200. Unit tests of `WaitingRequests` should cover the bounds, the per-weight FIFO order and expiry.